The sources do not follow one layout. Some long expressions wrap well before the width the rest of the code uses. Short functions sit on one line in some places and span several in others. Trailing comments on neighbouring test lines start at different columns. Any edit run through the formatter therefore reshuffles unrelated lines and clutters reviews. The goal is for every file, this fault test included, to match the agreed formatter style exactly, with no change in behaviour.

This test file has two spots the formatter would rewrite. The first is the `EXPECT_TRUE(rig_->Traced("Events buffer incomplete: " ...))` call in the snapshot check, which is wrapped across two lines although it fits within the wider column limit the other files now use. The second is the run of `Check` calls in `FlippedBits`, where the trailing comments do not line up. The `flip=58` line passes `kFunction`, which is one character longer than `kTimeOut` or `kAddress`, so its comment starts one column later than the four lines above it. The formatter aligns trailing comments across consecutive lines, so those four lines need one more space to match it. Other files need the same treatment: long string concatenations get rejoined or rebroken, and one-line function bodies such as `Q`, `SeenText` and the `TArchiveUi` destructor get expanded.

I could tune the formatter settings to accept the current layout, but the mixed wrapping has no single rule behind it. It is better to reformat everything once so that later runs leave the files untouched. Because only whitespace and line breaks change, the string literals, `std::to_string` pieces and comment text must stay exactly as they are. The message checked through `Traced` still has to match the one the code produces. To confirm the work, running the formatter again should produce no further changes, and the existing tests should build and behave as before.